The tests and benchmarks reach straight into MainWindow's internals: the generated UI pointer `ui`, the `ConfigDir` field and the `TimerConnectionStatus` member. That ties them to how the window stores its state. The window's internals should become private, while test helpers can still drive and inspect the form through a narrow accessor.

Today the helpers in the ReceiveViewCheck namespace touch `w.ui->HexaMode`, `w.ui->ButtonReceiveClear` and `w.ui->ReceiveMemo` directly. ClearInHexMode checks hex mode and calls the clear handler. Shown flushes the view and joins the document's block texts. Other tests and the benchmarks do the same, and they also poke `ConfigDir` and `TimerConnectionStatus`. Those members therefore have to stay public, so nothing stops a caller from reseating `ui` or assigning `ConfigDir`.

Once the window gains a `form()` accessor, I route every use through it. The same goes for `configDir()`/`setConfigDir()` and `timerConnectionStatus()` elsewhere. I prefer that to declaring each test fixture a friend, because that would list test names inside the window class. I keep the behaviour of these helpers exactly as it is: the same checkbox setting, the same handler argument and the same per-block text join, so no-break spaces survive. Every other file that reaches into `ui` gets the same sweep through `form()` before the members can go private. The existing assertions are the tests; they should pass unchanged, and a build with the members private confirms nothing still depends on them.